The preview page lets me see a logo converted with the chosen method, contrast, brightness and paper fitting, but I cannot print it to check how it really comes out. I want to test print the logo exactly as the preview shows it converted, without storing it in the printer, so settings can be judged on paper.

This file already has ConvertForPreview. It converts logo `index` of the preview list with a method, contrast, brightness and fitPaper. It then records the mode and converted path in the list through SetMode and SetConvertedPath. A test print helper exists in transfer/test_print.h, taking name/path pairs, a size and a label flag. So I add a function that reuses both instead of writing a second conversion path. That keeps what gets printed identical to what is previewed. It checks the index against list.Count() and shows kSelectLogosToPrint when nothing valid is chosen. A logo that IsMonoBitmap already accepts is printed as it is. Any other logo goes through ConvertForPreview, with Dither M3 when the method is negative, meaning none is chosen. It prints at kNormalSize with no label.

Edge cases are a failed conversion, which returns false, and an out-of-range index. Because conversion updates the list's mode and converted path, the page refreshes its converted view afterwards. The page also needs a button wired to this function. A test should pin that a mono bitmap is not converted, that a missing method falls back to M3, and that a bad index prints nothing.